The file list's "Preview" context entry has no test. A preview should open only for a recording that actually has sound and is not AMR. On a folder row, the entry should open the folder instead. We want a test that pins this down so these refusals can't quietly regress. It should also show that an AMR file is refused because of its format, not because it is broken or empty.

The row-actions tests on the list screen cover rename, delete and move, but not the "Preview" context entry. I'm adding one table-driven test over four rows: a normal wav, an empty wav, an AMR file and a folder. For each row it invokes the entry through performContextEntry and checks whether PreviewPresenter ends up with a playViewController. Only a.wav should get one. The folder should instead push a level, so I expect level 2 there and level 1 for the rest, then call back(). Before waiting, I release the preview with releasePreview so the next row starts clean.

The AMR case needs care. A zero-length memo.amr would be refused anyway, just because it is empty, so the test would prove nothing about the format rule. I therefore write a real 2-second AMR tone into it and assert that currentPlayer()'s duration after the attempt is above 1.5. That shows the refusal is about the format alone.

To produce that tone I'm moving the AMR-writing code out of the recording() helper into a makeAmr(path, seconds) helper in the shared test recordings header. recording() then calls it, and other tests, such as an AMR album export test, can reuse it.